The drag-the-sign game (FrmPretah) keeps no learning record today. A verdict is shown, but nothing records which example was posed, what the right sign was, what the child chose, or how long it took. Other games are starting to record each answer. This game should do the same so a child's progress with missing operators and comparisons can be reviewed.

When the example is set up, this screen starts the picture timer, clears `busy_`, and waits. When a sign is dropped, it compares it with `priklad_.answer`, calls `judge`, plays the error sound on a miss, and counts wrong tries up to `kMostWrong`. Nothing is kept past the verdict.

GameScreen is gaining `example_posed()`, which stamps the time and resets the try count, and `record_answer(...)`. I call `example_posed()` at the end of example setup, so the timing starts once the child can act. In the drop handler, right after `judge`, I call `record_answer`. For kind, I use "comparison" when `priklad_.comparison` holds and otherwise "missing operator " plus `priklad_.operation`. The expected value is `priklad_.answer`, given is `sign`, and right is `right`. I leave out the attempt argument so the base class counts retries. Retries then show up as attempts 2, 3 and so on, without another `example_posed` call.

The example text has to read the way the child sees it. I build it from `priklad_.cells`: the cell at `mark_cell` becomes "?", empty cells are skipped, and the rest are joined with single spaces. A test should check that, for example, cells 7, mark, 5, =, 12 give "7 ? 5 = 12". It should also check that a wrong drop followed by a right one records attempts 1 and 2.